Opening or saving an .idfx file for a large picture takes noticeable time, but the cursor stays normal, so the program looks frozen. The user should see a busy cursor for the whole read or write. It should be back to normal before any warning or error message about the file appears.

In OnOpenIdfx, ReadIdfx reads and checks the whole file before the document changes. If the result is bad, a MessageBox is shown. OnSaveIdfx runs SerializeIdfx and then platform::WriteFileAtomic, and on failure it reports the error. Neither function gives any feedback while it works, and with a big picture both can take a while. The picture load and save paths elsewhere are getting platform::WaitCursor around their slow parts, so the idfx commands should behave the same way. I use the same scoped WaitCursor in an inner block. The RAII object is destroyed when the block ends, so the normal cursor is back before the MessageBox appears. Putting it at function scope would keep the busy cursor over the dialog, and that is what I want to avoid.

This means `read` can no longer be a const initialised in one expression. I declare a default platform::FileStatus and assign it inside the block. On save, the "no points" branch also runs inside the block, which does no harm. A test, if the UI layer can be faked, should check two things: the wait cursor is active during ReadIdfx and WriteFileAtomic, and it is released before MessageBox is called on failure.